The command-line tool can build datasets, run PCA, cluster, initialise maps and export point projections, but it cannot colour a map. Users want a `color` command that colours a map and writes its layers' geometry for a chosen view as JSON.

Today the header declares one entry point per subcommand, such as RunInfo, RunDataset, RunPca, RunInit and RunProjectPoints. Some carry a short usage comment. The table returned by Commands() wires each name to its usage text, description and function. Nothing in it colours a map, so a user cannot get coloured layer geometry for a given view out of the tool. I am adding a `color` entry to that table and declaring a matching RunColor(const TArgs&) next to the other runners. That keeps to the one-function-per-command pattern instead of folding colouring into project-points or init.

I am also adding usage comments to RunDataset and RunColor so the header lists their options. The RunColor comment abbreviates the --coloring values, while the table string spells them out. The real work is parsing the --coloring choices (field:NAME, pc:K, density2d, densitynd, lda, lra, spectrum, radial) and the view/axes options. A test should check that an unknown coloring or view value is rejected, that a missing -o fails, and that field:NAME works with --dataset. Whether `--axes` needs exactly three entries still needs a look.